The WAV loader ignores the format tag and treats every file as PCM. A compressed, float or 24/32-bit file therefore "loads" successfully. It then plays as noise or not at all, and nothing explains why. The sound buffers can only play 8- and 16-bit PCM. Such a file should appear either under the plain PCM tag or under the extensible tag when that tag names PCM as its sub-format. Any other file should fail to load, with a reason that names its format tag (and sub-format, for extensible files) and its bit depth, so a user can tell what to convert.

Right now ReadFormat reads the tag into a local and throws it away. The comment even says the tag is taken as PCM whatever it says. Only channels, rate, average bytes, block align and bits per sample survive into FOUND_FORMAT. Wave_Parse then accepts any file that has RIFF/WAVE marks, a format chunk of at least 16 bytes and a data chunk. A 24-bit PCM file or an ADPCM file parses "successfully" and is left for the device to refuse or mangle later. The reason out-parameter is a const char**. That works for fixed literals but cannot carry a message built from the file's own numbers.

I want FOUND_FORMAT to keep the tag. When the tag is 0xFFFE (extensible), it should also keep the sub-format's tag. The GUID sits in the last 16 of the 40 bytes of an extensible format chunk. The standard sub-format GUIDs are a two-byte tag followed by a fixed 14-byte tail. So I compare that tail and take the first two bytes little-endian as SubTag. If the chunk is shorter than 40 bytes, or the tail does not match, SubTag stays 0 and the file is refused. I also reset the struct at the start of ReadFormat. A later "fmt" chunk replaces an earlier one, so stale SubTag or Found values must not leak across. A Found flag lets me tell "no format chunk before data" apart from "a bad format". The first case still loads with zero values, as the header says.

The check goes where the data chunk is reached, not inside ReadFormat. The last format chunk wins, so only at "data" do I know which format applies. It also keeps the structural failures of a short or cut-off format chunk separate from the content decision. The test I apply is this: the effective tag (SubTag under extensible, otherwise Tag) must be WAVE_FORMAT_PCM, and the bits must be 8 or 16. Channel count and rate are not checked here. A layout the device itself refuses, such as nine channels, still parses and just plays nothing, as before.

For the message I switch the reason to std::string* and build it with snprintf into a 128-byte buffer. For extensible files it names the tag, the sub-format and the bits; for other files, the tag and the bits. The Japanese text fits comfortably, and snprintf truncates rather than overruns anyway. The header comment and declaration need the same change to std::string* and a description of the new refusal. The header also gains #include <string>. Every caller that passed a const char* address will probably need updating too, so I still need to look through them.

The tests need two old expectations reversed. "Compressed tag taken as PCM" becomes a refusal. "Unsupported layout" at 24 bits becomes a refusal, replaced by a nine-channel 16-bit case that parses but plays nothing. A new test should build extensible chunks through a helper that writes the extra size, valid bits, channel mask and GUID. It should check that 8- and 16-bit PCM and extensible PCM load. It should also check that 24- and 32-bit PCM, float and ADPCM are refused with the exact line naming tag and bits.

Accepting 8-bit files for real also raises a mixer point. When SDL's audio stream flushes, it pads with zero bytes, and in unsigned 8-bit that is full negative scale, not silence. So 8-bit sources are widened to signed 16-bit before they go into the stream, and a mixer test checks that silent one-shots stay silent to their end at every rate.